The test support code that fakes engine run folders (the report writer, the scan-axis helper and the binary float writer), its header, and the scan-grid tests do not follow one layout. References and pointers bind to the type in some places and to the name in others. Case labels, loop bodies and long calls are crammed onto single lines, and trailing comments are misaligned. Every later edit then picks up unrelated whitespace churn, and the formatter disagrees with the checked-in text. These files should match the project's formatter output, with no change in behaviour.

This is a layout pass only. The code writes the report text, works out axis positions and writes little-endian float files, and all of that stays as it is. In `num3`'s neighbours, `probe_name`, `defect_lines`, `drop`, `report_text`, `axis_positions`, `write_floats` and `write_run_folder`, the `&` and `*` currently sit against the type, as in `const ReportSpec& s`. Several switch cases put the label and its `return` on one line. Several `for` loops keep their body on the same line as the header. A few calls run past the width the formatter allows. The header and the scan-grid test file have the same habits. So the files drift from what the formatter produces, and any real edit near them picks up noise.

I will run them through it rather than adjust them by eye. Its settings probably put `&` and `*` against the name, forbid short case labels and short loops on one line, and wrap at a fixed column. Hand edits would only drift again. I will not change the settings to fit these files either, because the rest of the project is taken as the reference.

Several spots are worth checking after the run. Short `if` statements such as `if (prefixes.empty()) return text;` and `if (!out) throw ...` should stay on one line. By contrast, `if (s.nearfield) line(...)` should break, but only because it is too long. The string literals in `report_text` and `defect_lines` must not be split or changed, since the report text is compared byte for byte, "\r\n" endings included. The `bytes[4]` initializer in `write_floats` only regroups its four casts, and their order must stay the same. The nested loops in `write_run_folder` only move their innermost bodies onto their own lines. Nothing about evaluation order or the loop bounds changes.

In the header, the default `sample` lambda on `RunSpec` gets reflowed so that its parameter list starts on its own line. The trailing comments on the fault fields shift so they line up with the longest declaration, `ascan_missing_values`. The declarations of `report_text`, `axis_positions` and `write_run_folder` change only in where the `&` goes, so they still match their definitions. The `TempFolder` deleted copy operations and the `path()` accessor change the same way.

In the test file, the `Axis` and `Header` case tables get one initializer per line. That makes each conversion case easier to read. The `AxisPositions` loop body also drops onto its own line. The values, including the limits and the NaN and infinity cases, must come through unchanged.

For checking, no new test is needed, because nothing observable changes. The existing tests should pass as they are. In particular, the report-parsing tests should still see identical report bytes, and the C-scan and A-scan files should come out with the same sizes and stray-byte faults. A formatter dry run over these files should then report no differences. Any other files the formatter touches in the same pass still need a look, to confirm they are whitespace-only as well.